`check` and `appraise` show only the calculation's warnings. What the load itself couldn't take from the file is never listed, such as missing end markers or skipped lines. When the calculation fails, `check` shows nothing about the load at all. Users need both listed so they can see how a damaged file was read.

Right now `RunCheck` calls `LoadScheme`. When the calculation fails, that load throws, so the command ends before it prints any load findings. Both `RunCheck` and the appraisal text and JSON print only `CashflowWarnings()`, so the scheme's `LoadMessages()` never reach the user. The header is where a single function can say what belongs under "Warnings:". I will declare `WarningsOf` there to return the load messages followed by the calculation warnings. Every command then lists them in the same order instead of each one building the list itself.

For `check`, I will switch to `LoadSchemeForConversion`, which keeps a failure in `CalculationFailure`. `check` will print the report and then throw `CalculationError`, so the exit code still signals the failure. I need to update that function's comment to say it serves checking too. Tests should run the binary on damaged copies of the example files. They should confirm that load messages appear under "Warnings:", and that a calculation failure in `check` prints the report and still ends with a calculation error.